Building the mesh for a long text in a font not used before is slow: every distinct glyph's outline is flattened, checked and triangulated one after another on the calling thread the first time it is asked for. Those glyphs should be prepared across the available cores, with the same shapes as today. The per-character mesh build also needs, from each cached glyph shape, its vertical extent and point count. It must also be able to tell when the cache has discarded its shapes, so it can skip characters whose inputs have not changed.

Today `shape` does everything lazily for one code. It creates the slot and loads the glyph from the font. It sets the precision, inits and vectorizes the outline, and runs the crossing and unclaimed-hole checks with a possible merge. It then triangulates and turns corner pointers into indices into the outline's points. That chain is the expensive part, and the mesh build calls it character by character, so a font's first long text pays for every glyph in series. The work per glyph touches only that glyph's `GlyphShape` and the precision. The one shared input is the font, which I would rather keep on the calling thread; it is probably not safe to call from several threads at once.

So I split the body. Everything after the glyph is known moves into a static `complete(GlyphShape&, double precision)`, which reads no member state. `shape` becomes: make the slot, load the glyph, and call `complete` when the glyph is non-null. A new `prepare(chars, font)` marks the byte codes that appear, through `unsigned char` so Latin-1 bytes above 127 index correctly. For each used code without a slot, it creates the slot and loads the glyph on this thread. Shapes that have a glyph go into a list, and `WorkerPool::shared().forEach` completes them. Codes with no glyph still get a slot, so `shape` later returns them at once without asking the font again. For fewer than 32 new shapes the grain is the whole list, so the helpers are not involved for a handful of glyphs. Above that the grain is 2, to balance the uneven triangulation cost. An empty list gives a count and grain of zero, and I still need to check that `forEach` accepts that.

While completing, I also record each shape's `pointCount`, `minY` and `maxY` over all contours. This happens after the merge, so a merged glyph reports its merged outline. If init or vectorize fails, `complete` returns early and the shape keeps 0 points and the 1e20 / -1e20 sentinels, which the header documents as "without any".

The mesh build keys each character's cached result on the shape's address. After `use` resets the slots, a new shape could land at the same address. So `use` bumps an `epoch_` whenever it actually forgets its shapes, and `epoch()` exposes it to be folded into that key. The header gains the fields, the accessor, `prepare` and the private `complete`. The mesh build must call `prepare` with the text before asking for shapes.

Tests should pin several things. Shapes obtained after `prepare` must match those from plain `shape` calls: front triangles, `vectorised`, `merged`, the extents and the point count, for both short and long texts, so both grain paths run. A code with no glyph must still be handled. The epoch must change when the font generation or precision changes and stay put when `use` is called with the same values. A second `prepare` must not rebuild shapes it already has.